Syncing many files at once through the io_uring ring can be slow on a machine whose other cores are busy. The kernel's workers are always kept off the caller's cores, even when the caller does nothing but wait for the answers, so each sync waits for a turn on a busy core while the caller's own core sits idle. Whoever opens the ring should decide where its workers may run.

Right now `SyncRing::open()` always calls `keepWorkersBeside`. That sets the io-wq affinity to the online cores that are not in the caller's `sched_getaffinity` mask, and leaves the workers alone when there are none. This suits `WriteAhead::request`, because the batch goes on writing while the write-outs run, and a process pinned to one core should keep that core. `syncFilesTogether` is different: it hands over the syncs and then only waits in `syncEach`. Keeping its workers off the caller's core gains nothing there and costs turns on busy cores. So I make `open` take a `Cores` choice, `besideCaller` or `any`, and generalise the helper into `placeWorkers`. With `any` it sets every online core up to `CPU_SETSIZE`. A mask the system refuses still leaves the workers where they were. There is no default argument, so every caller has to choose.

The callers then need updating: `WriteAhead` passes `besideCaller` and `syncFilesTogether` passes `any`. The header and kWorkers comments need rewording too. In the ring test, the probe opens with `any` and the working ring uses `besideCaller`. The answers, including the pipe and the refused descriptor, should not depend on the choice.